The script editor windows are frozen at a fixed size with a hard-coded 13-pixel Arial bold font. On desktops with larger fonts or scaling, text and controls clip, and the window cannot be resized. The LED feature checklist pops up at fixed coordinates, so it can end up away from the LED it belongs to. The caption also gives no sign that the script has unsaved edits.

Wanted: the editor uses the desktop's font size and keeps its bold, preferably Arial, look. It opens at its documented size, or larger when the font needs it, and can be resized down to what its controls need. The feature list appears over the chosen LED's brightness control. The caption marks an unsaved script the way the desktop usually does.

Right now the editor's constructor builds a 13-pixel Arial bold font and a plain QWidget client area fixed to ScriptEditorLook(type).clientSize. It places the motor, LED and line panels by hand with setGeometry at running top offsets. The line panel gets whatever height is left over. The window is then fixed to the client size plus the menu bar's height. Nothing in that arrangement reacts to the font, so a larger desktop font clips labels. The window has no room to grow and no way for the user to make room.

For the font, I start from font() so the size comes from the desktop. I list Arial first and the desktop's own family as a fallback through setFamilies, and keep it bold. For the geometry, the panels go into a zero-margin, zero-spacing QVBoxLayout with a trailing stretch, inside a ClientArea built from the documented client size. ClientArea carries the documented size as the starting size rather than a fixed one. I give it the object name "clientArea" so tests can find it the way they find the control panels' area. After building, resize(sizeHint()) opens the window at the documented size or larger, and the layout's minimum sets how far it can shrink. I could keep setGeometry and just scale the numbers by a font metric, but that would never line up with real control sizes. Real layouts do. The line panel needs to stop padding itself with hand-picked margins. It should use the shared compact layout, with a stretch at the end of its row so the content stays to the left when the window widens.

The feature checklist currently lands at data.ScriptFeatureList_XY[n], which are fixed pixel positions. Once layouts move the controls, those numbers point at the wrong place. Instead I ask the LED panel for the anchor widget of the focused LED, meaning its brightness control, and map that into the client area with a FeatureCheckList helper. That means ScriptLedPanel gains a FeatureListAnchor accessor for the LED index. The list is still parented to area_, so mapping to it is the right coordinate space.

For the unsaved marker I use Qt's own mechanism. The caption gets "[*]" appended and setWindowModified follows HasUnsavedScript(). MarkScriptKept, which records the kept words, clears the flag right away. ShowState takes a flag saying whether to ask about unsaved state. Its other callers, such as ShowOutcome, should keep calling it bare, so the flag probably defaults to true in the header; that still needs a look. During a retrieval, TakeRetrievedWord runs once per word, and comparing the whole document's file words each time would be wasteful. It would also briefly mark a half-loaded script as modified. So it passes end and asks only once the last word is in.

Edge cases include editors without motors, where profile.motorCount is 0. There the layout simply has one panel fewer, with no offset arithmetic to get wrong. Profiles with no feature places never create the list, and the new placement code is only reached through the feature-field signal that exists in that case.

Tests should stop expecting a fixed maximumSize. They should find the ClientArea named "clientArea" and check that its DocumentedSize matches each model's documented editor size. Worth pinning as well: the window starts no smaller than that size, the modified flag rises after an edit and clears after a save, a completed retrieval leaves the flag matching HasUnsavedScript, and the feature list appears over the focused LED's brightness control.